The batch switch does not handle the STM112 function name. When a due BATRUN row names STM112, the day's short-selling listing is not rebuilt the way the other batch functions (such as STM425) are run. Operators who schedule STM112 in BATRUN expect one pass of the batch to produce the day's short-selling listing (PRN112) from SHORTSL and HSINDEX, alongside the other due jobs. Unknown names like STM999 should still be logged, and the pass should still fail overall. The existing one-pass batch test should cover STM112 so this stays working.

The one-pass test fills BATRUN with several rows: STM425 due, STM999 (an unknown name), STM630 with a blank NeedRun, and STM630 restricted to a 22:00–06:00 window. It then checks that STALERT's LastMatch and LastRun are set to the day and that AllError.log names the unknown function. STM112 is not among those rows, so the short-selling listing step is not exercised. I want the switch to dispatch STM112 to the routine that rebuilds PRN112 for the current date. That dispatch code is elsewhere and still needs a look. Adding the row here pins down the behaviour.

For STM112 to produce output, the fixture needs data behind it. HSINDEX currently gets only a TxDate row. I am adding TurnOver 1000 because the listing probably reads the market turnover of the day, and an empty value would probably drop or skew the row. SHORTSL is opened on SHORTSL1, and I also attach SHORTSL2, since the routine probably seeks on that second index. It gets one row for StCode 5 on the day, with ShortTurn 20. StCode 5 matches the DLYSUMY row that is already seeded through STENCODE(5), so the price lookup for the same stock should succeed.

The assertion checks that PRN112 has exactly one record after the pass, and that the record carries StCode 5 and the day's TxDate. The existing checks stay as they are. STM999 must still be logged and still make the pass fail, which shows that adding STM112 does not mask the unknown-name handling. Checking the exact count also catches duplicated or stale rows, because the listing has to be rebuilt rather than appended to.